Interpreter diagnostics printed on the page come out in whatever font, axis mode, origin and clipping the failing script last set. So they can be tiny, huge, misplaced, clipped away or off the page. They should always appear readable at a fixed spot near the paper's top-left corner.

Today DControl::printDiagnostic moves the current point with XY(100, y) and prints the message through LPK. Both calls go through the face's state as the script left it: its font, axis mode, origin and clip region. A script that dies after changing any of these therefore hides or distorts its own error text. It can also leave the current point moved for whatever runs next. Resetting each of those settings from printDiagnostic would mean it knows every piece of face state and restores it afterwards. That is fragile. I'd rather give the surface one call that draws a message in a single small fixed font. It measures the font on the target with a private helper, and it places the message from the paper's top-left corner whatever origin or clipping the face has. It leaves the current point, font and clipping as they were.

Edge cases: a long message has to be cut at the page width. A y below the page bottom should print nothing instead of spilling. printDiagnostic keeps swallowing RunError and still writes the log. Tests should set an odd font, origin and a tight clip, call the function, and check that the text still lands at the corner in the fixed font and that the face state is unchanged.